The database builder tool has a couple of single-statement `if` bodies split onto their own lines, which doesn't match the project's formatter style. Reformat them so the file passes the style check cleanly, with no change in behaviour.

In `BuildDatabase`, the loop over `scripts` calls `RunSqlScript`, and if that call fails it returns false. The return sits on its own line without braces. In `main`, when `built` is true but the rename to `output` did not happen, `error` is set to "cannot write " plus the output path. That assignment is also split onto a second line. The formatter configuration probably allows short if-statements on a single line, so these two places differ from what it would produce. Running it would probably flag them as noise.

I'll join each condition and its statement onto one line rather than adding braces. Adding braces would also be valid, but it goes against the compact form the formatter seems to want. Control flow stays exactly the same, and so does every string, including the `tavik_makedb:` message. No test is needed beyond confirming the build and the formatter check pass. I should also run the formatter over nearby files to catch any similar spots.